Registering for one class of event from a source today means passing the event's type_info together with a callback that takes a plain Event pointer. Every listener then has to cast that pointer back to the real class itself, and nothing ties the type it registered under to the cast it makes. I want a typed way to listen. It should name the event class once, hand the callback the event as that class, and either add to or replace that source's listeners of the class. It should return the listener so it can be removed later. Tests should pin this behaviour down.

The dispatcher holds listeners per source and per exact event class, and delivers queued events in posting order on process(). The public ways in are addListener with a prebuilt EventListener and a replace flag, plus addListener and setListener taking a std::type_info and an Event::Callback. The callback gets an Event*, so each caller writes its own downcast. Nothing stops someone from registering under typeid(KeyDownEvent) while casting to something else, and the type is spelled twice.

I am adding a template member, listen<E>. It takes a source, a std::function<void(E&)>, and a ListenMode that defaults to add. It wraps the callback in an Event::Callback, builds an EventListener for typeid(E), and passes it to the existing addListener(source, listener, replace). Going through that overload instead of the type_info forms lets me hand the pointer back for removeListener. It also means add versus replace follows the rules already in place for a source and class. I use an enum instead of a bare bool so the call site says what it means. A static_assert keeps E to classes derived from Event.

The wrapper checks typeid(*event) == typeid(E) before the static_cast, and also checks that the event is non-null. Normal delivery only brings exact-class events, so the check matters only when someone calls invoke on the listener directly. Without it, a KeyUpEvent passed in would be cast to a KeyDownEvent, which is wrong. If the std::function is empty, I leave the Event::Callback empty too. That gives a registered listener that does nothing. Whether an empty callback in EventListener is harmless on delivery is something I should confirm in its invoke, and the test covers it by posting to a source that has one.

Exactness matters for subclasses. MouseDownEvent presumably derives from MouseEvent, and a listener for MouseDownEvent must not fire for a plain MouseEvent or for the sibling MouseUpEvent. The header comment should say that a subclass counts as another class.

The first test registers listen<MouseDownEvent> on one source. It then posts a MouseDownEvent, a MouseEvent and a MouseUpEvent from that source, and a MouseDownEvent from the other source. Only the first should arrive. The callback should see the same object that was posted, which I check by comparing addresses, with the right position and the right source. The second test runs both modes in a loop. In each round it registers an "old" KeyDownEvent listener and, under the same source, a KeyUpEvent listener. It registers a KeyDownEvent listener under the other source, then a "new" KeyDownEvent listener with the mode under test. With add, "old" and "new" should both fire. With replace, only "new" should fire. The other-class and other-source listeners must fire either way. Each round ends with removeSource on both sources so the next starts clean.

The third test checks the returned listener. Its eventType() is KeyDownEvent. The nullptr registration is counted, so listenerCount is 2. A direct invoke with a KeyUpEvent or with nullptr leaves the counter at zero. Posting a KeyDownEvent counts once. After removeListener the count falls to 1 and further posts are not heard. The header also needs <type_traits> and <utility> for is_base_of_v and std::move.